The message service is a process-wide global that callers install into and read back from. Tests end up sharing that state, and code cannot report to anything other than "the" service. Messages should be sent to a service the caller passes in, held by the application's context. The standard-error fallback should still be available for programs that have no windows and no run log.

Today the header exposes messageService() and installMessageService(). Behind them sit a file-local StandardErrorMessageService and a pointer to the installed service, and showMessage routes through whatever is installed. That is the last piece of process-wide state in this layer. It works against the application context, which is meant to own everything the program keeps between calls and to hand that to each layer by reference. I drop the install/lookup pair. showMessage takes the MessageService& as its first argument. StandardErrorMessageService moves into the header so the context can fall back to it. It keeps no state, so one function-local static handed out by standardErrorMessages() can serve everyone without reviving the old global pointer.

Every caller of showMessage and messageService() has to change: the context gains messages()/setMessageService, and the bank-file run now swaps its own tee through the context. Other callers probably remain and need a look. A test should check that showMessage delivers to the service it is given, using a RecordingMessageService. It should also check that the standard-error service returns defaultAnswer for each kind of buttons.